The XML writer's fallback for payload-free actions looks up each action's name with GetActionName on every call, even though the set of names is fixed at build time. Make that path cheaper, while keeping every named action code written as an empty element of its name.

Right now the default branch of WriteActionXml handles codes 0 through 0x9F by calling GetActionName(code). If a name comes back, it passes that C string to WriteSimpleActionXml. Action streams can be long, so doing this lookup for every action is wasteful when the names never change. My plan is to build a constexpr table of std::string_view, indexed by code up to 0xA0, straight from the SWF_ACTION_NAMES X-macro. An empty entry means the code has no name. The fallback then writes through AppendEmptyElement using the view it already has, so the name's length is not recomputed each time. I could cache GetActionName results at runtime instead, but that adds initialization work when the macro can fill the table at compile time. The `if constexpr` guard skips any macro entry at or above 0xA0. I still need to check that AppendEmptyElement accepts a string_view and that its output matches WriteSimpleActionXml's.

The test has to show the table agrees with GetActionName. It loops over every code below 0x80, and for each code that has a name it checks that a bare SwfAction(code) becomes "\n<name />". It also requires more than 50 named codes, so the test cannot pass with an empty name set.